The fake device transport used in tests cannot make one particular icon-state read fail. A test can only set a standing error that hits every read, or script the bytes that reads return. It also gives a test no way to act at the moment a write happens, for example to change things mid-operation. Tests need both so they can cover failures part-way through a sequence and races around writes.

Today iconState checks iconStateError_ first, which fails every read. After that it pops the next entry from readScript_, a deque of Bytes, and returns it, or returns the phone's stored state. So a test cannot say "first read succeeds, second throws, third succeeds." I'll make each scripted reply either bytes or a DeviceError, held as a std::variant in a public Read alias. On pop, iconState throws the error or returns the bytes. Callers that pass plain Bytes lists will probably still compile, since each Bytes converts to the variant, but that needs a check. The header comment should say that an error entry is thrown.

For writes, I'll add a hook that receives the bytes before the write takes effect. writeIconState copies the hook under mutex_, releases the lock, calls it, and only then takes the lock again to apply the write. That way the hook can call back into the transport, for example to change a phone's state or script more reads, without deadlocking on the non-recursive mutex. Tests should pin down that a scripted error is thrown in sequence and later reads return to the phone's state. They should also check that the hook sees exactly the written bytes and can safely re-enter the transport.